The on-demand command classes and the Comm wrappers do not follow the project's line-length formatting. Some constructor lines run past the column limit, and some short wrappers are split over three lines when they would fit on one. Reformat them to match the configured style so formatter checks pass. Behaviour must not change.

The CmdChipErase and CmdReboot constructors each sit on one long line: the explicit signature plus the whole CmdTrigger initializer, with the std::move of tx and the packet::attr call. That is longer than the column limit the formatter seems to use. So I break each one after the parameter list and put the member initializer on its own line, indented under it. The Comm wrappers such as info, status, delete_all_samples, chip_erase, reboot and sample_now have the opposite problem. Each has a single launch call in its body, and each fits on one line, which the formatter would join.

This is whitespace only. The same attributes are passed, and the same command types get launched. I'll leave wrappers like sleep and delete_sample split, since on one line they would be too long. I'm running the formatter instead of hand-editing, so the output stays consistent. A clean build plus a formatter check in CI is enough. No new behavioural test is needed.